When a port won't open, callers of the handle interface get only a translated driver code such as 2 or 5. That code loses the platform's real errno or GetLastError value. It also hides why the open failed: the device is missing, permission is denied, it is held by another program, or it is not a serial device at all. Users need that cause and the system's own error text so they can fix their setup. Each failed InitPort should keep that information for the caller to query.

Right now TComm::OpenDevice receives a DeviceOpenResult and keeps only the device. SerialLink::InitPort then returns an int32_t OS code that has already been translated. The platform number is gone by that point. On POSIX, EIO is even turned into file-not-found, and a non-character device becomes invalid-handle. Another program holding the port and a port that does not exist therefore look almost the same to the caller. I will have OpenDevice store the device source's nativeError and notCharacterDevice flags on TComm. InitPort can then build an OpenFailure for its SerialLink: a PortFault classification, the native number, and the returned result. I will reset it at the start of every InitPort so a successful open leaves nothing behind.

There are some edge cases. The already-open refusal sets nothing on the recorded code, so it records Busy with the native equivalent of kErrorAccessDenied. A failure after the open, in set-up or Start, has no native number on TComm. In that case I fall back to NativeOsError(result), which is exact only where the translation kept the number. A non-character device must classify as NotSerial no matter what ClassifyPortError says. The record lives only on the caller's thread, so it needs no lock. Each export should forget it before running, so a stale failure is not reported. Tests should check that errno reaches LastOpenFailure for EACCES, ENOENT, and a held flock. They should also check NotSerial for a regular file, Busy for a second InitPort on an open link, and that nothing is recorded after success.